The DeviceId test introduces a file-scope named constant that only one loop uses: it fills a PRINTER_STATUS before decoding and then checks the first byte past the decoded part. This is a test-only tidy-up. Keep that fill byte local to the check so the helper doesn't clutter the file, with the assertions left as strong as before.

Right now kUntouched is defined as 0xAA at namespace scope in the test file. Only the DecodesTheBlockAfterTheFirstKeyOnlyWhenItIsWholeAndLast loop uses it, in two places. First, memset paints the whole status struct with it. Then, after DecodStatusFromDeviceID writes `decoded` bytes, the test checks that the byte at raw[decoded] still holds it, unless decoded is a multiple of kPrinterStatusSize. That sentinel check is what pins down the "never writes past what it decoded" behaviour, so it has to stay.

I'll inline the literal 0xAA in both spots and drop the constant. One thing needs care. The comparison is between an unsigned char (raw[decoded]) and the int literal 0xAA. Integer promotion makes that 170 == 170, so the result is unchanged. memset takes the value as int and converts it to unsigned char, which also gives 0xAA. Both sites must use the same value, or the check becomes meaningless. The other test files get similar declaration-merging tidy-ups. No production code changes, and the test should keep passing exactly as it did before.